When someone picks an element with the inspector, the page reports it by navigating to a special report address. The tab's own scripts can go to that address too, and so produce reports the user never made. The bridge and the page tools also run alongside the page's own scripts, so the page can see or change what they hold. Reports should count only when they come from our own scripts. Tool scripts should run apart from the page, except the permission guard. Dialogs that a tab answers on its own should also reach the panel so the user sees them.

Today the tab page reports inspector picks through navigation. The inspector bridge and the picker send the page to a report address. `TabEvents::on_navigation` sees the `Inspect` action, emits "browser-inspect-requested" and cancels the navigation. To make that work, `register_inspect_scheme` registers a scheme with host syntax, and an `InspectSchemeHandler` on the profile refuses every load of it. `run_script` calls `runJavaScript` with no world argument. The load-finished hook in the command registration does the same for the bridge, so both run in the page's main world.

This is the root of the problem. Any script in the page can navigate to the report address, and nothing tells its navigation apart from ours. Sharing the main world also means the page can read or replace whatever the bridge defines. What I need is a report that only our scripts can produce, sent from a place the page cannot reach into.

My plan is a per-page report key. Each tab page gets 128 bits from `QRandomGenerator::system()`, formatted as 32 hex characters with `%08x` per word, and stored as a fourth field of `TabPageInfo`. The bridge gets the key baked in through `inspector_bridge_script(tab.report_key)` and runs in `QWebEngineScript::ApplicationWorld`. It reports through a console line rather than a navigation. `TabPage::javaScriptConsoleMessage` hands each line to `on_console_line` along with the key. A match emits the inspect event and swallows the line. Anything else goes on to the base handler, so ordinary page logging still shows up.

I prefer this to keeping the scheme and adding a key to the address. A cancelled navigation still ends as a failed load that `on_load` has to filter out. The scheme also has to be registered early, with a handler that only ever refuses. Dropping it lets me delete the handler, the registration function, the profile installation and the three URL-scheme includes. I still need to remove the `Inspect` action from the navigation rule, and probably the scheme constant and the startup call to `register_inspect_scheme` as well. The comment on `on_load` should then speak of cancelled navigations in general. One thing to check is that console messages from the application world really do reach `javaScriptConsoleMessage`.

`TabHost::run_script` gains a world parameter, and the Qt host maps it to the main or application world. The picker and the official extensions must run isolated. The permission guard must run in the page world, because it replaces the page's own entry points and could not do that from outside. Every `TabHost` implementation, including the test fakes, has to take the new parameter. The `closed_` flag guards the console hook, so a closing page's lines just go to the default handler. The same change lets me forward answered dialogs. An override of `show_dialog` passes the kind, the text and the number to `on_dialog` unless the page is closed. `on_dialog` makes the text valid UTF-8, cuts it to 1,000 characters and sends "browser-page-dialog".

The tests should pin down the worlds. The fake page-tool host records the world of each script. The four tool scripts in `ToolsEvaluateTheirScriptInTheTab` should all be `Isolated`, and the guard in the switches test should be `Page`. For the events, a console line with the right key should emit "browser-inspect-requested" and return true. A line with a wrong or missing key should return false and emit nothing. The dialog event should carry the kind name, the trimmed message and the number.